Result statuses in the list checker are passed around as loose strings such as "OK", "FAILED" and "FAILED improperly formatted", and language modes as strings like "TAIWAN". Typos go unnoticed and the words can drift apart between outputs. Statuses should be typed values with a single fixed spelling everywhere.

The verify, update and JSON writers now carry a typed ListStatus, which ResultWord turns into text. In this test file, EntriesOfWindow builds Entry records from each VerifyTableModel::ShownRow and copies shown.result straight in as a string. Once the window's rows hold a ListStatus, that copy no longer compiles. Switching Entry to hold the enum would touch every expected value in the tests. I would rather keep Entry's string field and convert it with std::string(ResultWord(shown.result)). That keeps the tests comparing the exact words a user sees in the window, such as "OK" or "FAILED improperly formatted", and not just enum values.

This needs the lists/result_words.h include. I am also moving <sstream> into alphabetical order among the standard headers. The tests should check that each status shows its exact word in the window: OK, FAILED, improperly formatted, unreadable and added. They should also check that the differs and to fields still come through unchanged next to the status.